The server is easy to crowd out from a single machine. Only the rate of new connections per address is limited, so one address can slowly fill every connection slot, or hold many connections open in their handshakes without ever finishing them. When the process runs out of file descriptors, accepting fails and the loop retries at once, burning CPU. Every refused connection is logged, so a flood also floods the log. Memory stays at its peak after a burst of connections goes away.

Wanted: per-address caps on total connections and on connections still in handshakes. Handshakes should get a shorter deadline when the server is nearly full. Accept failures should back off and be reported once. Refusal and connection logs should be throttled. Memory should be returned after many connections close. The lobby should learn each client's address, and how many password checks may run at once.

Today `Admit` only asks the per-address `RateLimiter` and compares `connections_.size()` with `max_connections`. A refusal logs a warning every time. `Accept` ignores any error other than cancellation and calls itself again straight away. A descriptor shortage leaves the listening socket readable, so that becomes a busy loop. `Opened` passes only the id and time to `lobby_.Connect`, so the lobby cannot apply the per-address user and room caps it now has settings for. The lobby is built straight from `settings.lobby`, so its check queue has no idea how many hash threads exist.

The server needs to know which address each connection belongs to and whether it has finished its handshakes. I'll keep a `peers_` map from `ClientId` to a small record holding the address and an `opened` flag. Two `AddressCounts` will sit beside it: one for live connections and one for those still handshaking. `Admit` adds to both. `Opened` marks the peer, removes it from the handshaking count and hands the address to the lobby. `Closed` always removes it from the connected count, but from the handshaking count only if it never opened; otherwise that count would be decremented twice. `Closed` uses `find` because it should not assume a peer record exists. `Opened` can use `at`, since `Admit` registers the peer before `Start`. I'm pulling the refusal tests into a `Refusal` function that returns a reason string. That keeps `Admit` readable and lets the warning say why a connection was refused. The rate limiter is still consulted first, so a refused attempt still spends a token; that matches today's order.

For accept errors, I'd rather not just skip and re-arm. A dedicated `accept_retry_` timer waits a fixed interval before trying again. An `accept_failing_` flag makes the error log appear once and an info line appear when accepting recovers. `Stop` has to cancel this timer alongside the ticker, and its callback must check `stopping_`.

When at least three quarters of `max_connections` are in use, I'll give new connections the smaller of `handshake_limit` and `crowded_handshake_limit`. I use the smaller of the two so a misconfigured crowded limit can never lengthen the deadline. The check is done in integer arithmetic (`size * 4 >= max * 3`) to avoid floating point. Logging goes through two `LogThrottle`s, one for refusals and one for accepted connections. Each tick reports how many records were held back, so nothing disappears silently. Also on each tick, `GiveMemoryBack` calls `malloc_trim` once the peak connection count since the last trim exceeds the current count by `kTrimAfterClosed`. I trim in batches rather than on every close because trimming has a cost. This is glibc-specific, which probably needs a look if other platforms are built.

The lobby also gets `checks.slots` set to `max(1, hash_threads)` through a small helper, so a zero or negative thread count still yields one slot. The settings header gains `crowded_handshake_limit`, `connections_per_address` and `handshakes_per_address`. The default kernel send buffer also becomes nonzero. The lobby itself takes the address in `Connect` and in its check callbacks; that work lives in its own file.

Tests should cover several things. A connection from an address already at `connections_per_address` is refused, and so is one beyond `handshakes_per_address` while the others are still unopened. The handshaking count drops once a connection opens, so a new handshake is admitted again. Closing before and after opening both leave the counts at zero. It is worth checking that the lobby receives the peer's address. The accept retry path is harder to reach; if practical, it should show that `Stop` ends promptly while a retry is pending.